When a forum list comes back empty, the screen should say why. Search results with nothing in them should read "No results were returned from this search." A forum with no threads the user may view should read "There are no threads that you have permission to view in this forum." Today the empty-list message does not tell these two cases apart, so a user cannot tell a fruitless search from a forum they lack access to.

The forum table screen shows an overlay when its list has nothing in it. The test reaches that overlay through ForumTableViewController::overlayView() and checks it as a kit::ErrorView, reading its subtitle. The same controller opens both a search-results address (lk://forumTableView/searchresults?query=…) and a plain forum address (lk://forumTableView/12). The subtitle probably needs to be chosen from which kind of list the screen holds, not from a single fixed string. I still need to check what the controller sets today. The check belongs where the empty overlay is built, keyed on whether the screen is showing search results. That is better than patching the text after the load, because the screen already knows its own mode.

The test should pin down both texts exactly and cover both paths. One path is a search reply with zero results. The other is a get_forum reply with no threads. The test also needs a fallback string for when no empty view is present, so a missing overlay fails readably and does not crash. It includes kit/ui/ErrorView.h so it can dynamic_pointer_cast the overlay.